The CAT-interface simulator can only serve the meter through a pseudo-terminal or a serial device. That leaves out setups where the meter talks to the SDR console program over a local TCP socket, and it cannot test how the meter copes with several clients at once, with a greeting sent on connect, or with a server that drops a client that has gone idle. The simulator should be able to listen on the loopback address instead and print that address the way it prints the pty path. Each client should get its own replies, and one client leaving should not end the program. The help text and the option checks need to cover this mode.

Today parseOptions accepts --device, --link, the level options and the behaviour flags, and afterwards nothing cross-checks them. The program always makes a pty or opens a device, and the first line of output is that path. To serve over TCP, the options need three new entries: a port, an optional greeting text, and an idle timeout in seconds. The parser already has takeNumber and takeValue helpers, so I can use them the same way the existing cases do. I bound the port to 0 through 65535, where 0 means the system picks a free port. The timeout runs from 1 to 86400. An empty greeting is an error with its own message, in the same style as --link with an empty path.

The combinations also need checking once the loop ends. TCP replaces the pty, so --tcp together with --device or --link is an error. The message names whichever of those two was given, checking device first. The greeting and the drop timeout only make sense for a socket client, so each of them without --tcp is an error. These checks only set result.error, so they fall through to the existing return. I am probably relying on the caller turning a set error into exit status 2, the same as any other bad option, but I want to confirm that in main.

One edge case worries me. The option tcpPort is presumably optional, and --tcp 0 is a valid request. The checks test o.tcpPort for truthiness, so the field has to be an optional and not a plain int. Otherwise port 0 would read as "no TCP". main uses *options.tcpPort, which fits an optional. The assignment from static_cast<int>(number) then stores an engaged value even for 0. dropAfterSeconds is compared with > 0, so it presumably defaults to 0.

The usage text has to say that with --tcp the program listens on 127.0.0.1 and prints 127.0.0.1:PORT as the first line. It should describe the three options, and note that --silent still sends the greeting. It should also note that --log lines about TCP clients begin with the program's name. The exit-status paragraph gains the listening socket as a cause of status 1, and says that a leaving client ends only its own connection. Outside this file, main has to branch to a listener before making a pty, and the Simulator must serve either kind of link. The harness needs a TCP client alongside the pty end.

For tests, the help test should look for --tcp, --greeting and --drop-after. The bad-option test should cover each conflict and dependency: --tcp with --device, --tcp with --link, --greeting alone, --drop-after alone, an empty greeting, and out-of-range ports or timeouts. Each should end with status 2. Beyond that, I want runs where --tcp 0 prints an address with a real port, and the greeting arrives first. An idle client should be closed after the timeout, and two clients should get independent replies.